When a family is short and borrows from an earlier family, the lender's daily limit is checked differently from the family's own daily limit. The family's check works in cents. The lender's check compares raw floating-point sums, so a borrow that lands exactly on the lender's daily value can be refused with ERRO_1 because of floating-point noise. A sub-cent limit also counts as a real limit. Both daily checks should follow the same cent-level rule as the other consumer and store limits.

In `Validation::checkFamily`, the family's daily check first requires `Money::RoundDec(limit, 2) > 0`. It then compares the rounded `amount + spent` against the rounded limit. In `borrow`, the consumer's maximum credit (ERRO_4) and floor (ERRO_5) also round both sides to two decimals. The lender's daily check is the odd one out: it is a bare `limit > 0 && spent + missing > limit`. With doubles, `spent + missing` can come out a hair above a limit it only equals in cents, and the sale is refused. A limit below half a cent passes `limit > 0` and is then enforced, while the family's own check would treat it as no limit.

Rather than copy the rounded comparison into one more place, I'll route all of these through the shared `LimitRule::exceeds` and `LimitRule::below`. The other limit code now uses these for its maximum and level checks. Those call sites replace `RoundDec(limit) < RoundDec(total)` and `RoundDec(level) > RoundDec(remaining)`, so the semantics should match the inline forms here. That keeps one definition of "over the limit, to the cent" across validation, the credit-limit checks and the maximum helpers. The `RoundDec(limit, 2) > 0` guard stays as its own test in front, the same as in `checkFamily`, because a zero limit means "no limit" there and not "nothing allowed". I'll add a short comment saying the lender is held to the family's rule. The header include has to come along.

Tests should check four things. A lender whose spent plus missing equals its daily value in cents, but not bit-for-bit, is allowed. One cent over is refused with ERRO_1 and the lender's name. A daily value that rounds to zero imposes nothing. The family's own ERRO_1, and ERRO_4 and ERRO_5, behave exactly as before at their boundaries.